The latency benchmark's percentile helper re-sorts the whole sample vector every time it is called, even though the caller asks for several percentiles in a row. The helper should not modify its input. The data should be sorted once before the percentiles are reported, so the repeated sorting goes away.

Right now percentile takes a non-const reference to a vector of doubles and calls std::sort on it before indexing. In latency, the code copies microseconds into sorted and then calls percentile several times for median, p90, p99 and probably max. So the same already-sorted vector is sorted again on every call after the first. The helper also mutates its argument, which is surprising for something named like a pure query. I'll make percentile take a const reference and drop the sort from it. A comment will say the input must be sorted. Then I'll sort sorted once, right after the copy in latency.

The copy stays, so microseconds keeps its original order. The index math is unchanged: min(size-1, p*size). An empty vector would still underflow size-1, but that is no worse than today. Any other callers of percentile probably need a check that they pass sorted data. A test should confirm the reported values are the same as before.